On PostgreSQL, the stock list with weighted valuation is slow. Every time it opens, the weighted purchase prices of every name are summed into a table of the connection, even when the grid only needs one page in name order and a footer. The list should load faster on PostgreSQL and show the same values and totals. SQLite behaviour should stay as it is.

Today stockQuery with the weighted valuation always joins the table that loadWeightedPrices returns. That function recomputes the price of every name into a temporary table on each call, and the grid joins that table twice, once for its page and once for its footer. On SQLite this makes sense because it avoids summing the lines twice. On PostgreSQL, filling that table probably costs more than letting the planner join weightedPriceTable() directly. That works if the purchase lines of 进货子 sit in an index ordered by 品名, with 单号 for the join to the audited receipt and 数量, 金额 included. Then a page in name order reads only its own goods' lines, and the footer sums every line from the index without a hash.

So ensure() gets a PostgreSQL-only index on 进货子(品名,单号) include(数量,金额), built with "if not exists" so existing databases pick it up. I leave SQLite without the index because there it would only slow the saving of receipts. stockQuery branches on session.isPostgres(), and the header comments change to match. The test has to pin down the per-name semantics on both paths. Two goods of one name share a price. A name whose audited quantities sum to zero gets no price. Unaudited lines are ignored. A name with no lines shows nulls. Paged reads in name order show each goods once, and the footer count and sums stay right.